A slot owner file can grow past the number of lines it is meant to hold, because modules get swapped over the years and each leaves its slots behind. When that happens, enrolling a new fingerprint must still work and must not call the file corrupt. The oldest lines belonging to other modules' slots should be dropped to make room, with a notice saying how many went. The file must end up back at its limit, so it never keeps growing.

The owner file has a fixed ceiling, kRuvexOwnerMaxEntries, which the notice text gives as 8192. I still need to check how the load and rewrite path behaves when it reads a file that is already over that ceiling. It probably either rejects the file as corrupt, which would stop enrolment for a user who did nothing wrong, or it appends the new line and lets the file grow. Neither is acceptable. A file over its limit is an expected result of long use, not damage.

The plan is to accept an over-limit file when reading it and to trim it when writing. With 8200 existing lines plus the new one, the file has 8201 lines, so 9 have to go. The ones to drop are the oldest lines of other modules' slots. Those are the earliest in file order, never the line being written. I will print one notice that names the file path, the line count it held, the 8192 ceiling and the number dropped, rather than one notice per line. Refusing the enrolment would also keep the file bounded, but it leaves the user stuck, so trimming is the better fix.

The test writes 8200 lines for uid 1001 covering slots 0 to 8199, then enrols uid 1000 at index 1. It expects the enrolment message, no mention of "corrupt", and the exact notice. The rewritten file must parse cleanly and hold exactly kRuvexOwnerMaxEntries lines. The earliest remaining slot for uid 1001 must be 9, which shows slots 0 to 8 were dropped. The new line must come last, with slot 0 and uid 1000, and uid 1000 must have one row.